On screens scaled to 2, the chart's title, axis labels and lines look blurry. The picture is painted in the control's own pixels and then stretched to fit the screen. The chart should be painted at the screen's full resolution so it is sharp. Copied, saved and printed images should carry that same resolution.

Right now ensureImage sizes the persistent image to size(), so at a device pixel ratio of 2 the image has half the screen's pixels in each direction, and Qt stretches it when painting. The header comment describes m_image as being at the control's size. To fix this, the image gets devicePixelRatioF() times as many pixels, its devicePixelRatio is set, and its dots-per-meter is scaled by the same ratio. The check that skips rebuilding also has to compare the ratio, because moving to a different screen can change the ratio without changing the size.

The drawing still works in control pixels, so I only need to adjust the places that read the image's pixel dimensions. canvas() should take the scale width and height from the image's logical size. I'll add a private imageSize() helper that rounds deviceIndependentSize(), and keep the header comment in step with it. composeForPrinter needs its crop width multiplied by the ratio. The grid-row code that used the painter device's height needs to work from scaleHeight instead. A test at scale 2 should check that the image has ratio 2 and is 800x600. It should also check that the 2x2 blocks behind text actually differ from one another, which shows real detail rather than stretching. Finally, it should check that the clipboard image from EditCopy is 800x600.